The phrase verifier for the Sphinx wake phrase decides on phone distance alone. It confirms when the worst windows of the recorded and cleaned audio together come within twice the allowed share of the longest phrase's phones. Otherwise it rejects. Speech or noise that lands near that limit gets through as a false alarm. Tightening the limit would lose real phrases said in noise. When the model ships a language model, borderline cases should also be checked against the words heard, so fewer false alarms pass. Verdicts should stay unchanged when no language model exists or it fails to load.

Today the verifier's constructor takes `Files` with only the acoustic model and the phone language model, plus one `maxDistanceShare`. `judge` finds the longest phrase and sets `allowedTogether` to twice that share times its length. It sums the worst-window distances of the two hearings; without a cleaned hearing the recorded one counts twice. The verdict is then simply confirmed or rejected against that bound. There is one threshold, so a single knob trades missed phrases against false alarms, and the phone decoder has no view of whether the audio forms words at all.

I want a middle band instead of a single cut. Below a "sure" distance the sounds decide alone and confirm. Above a wider "word" distance the sounds reject alone. In between, a word decoder runs over the audio with the language model and confirms only if it hears the phrase. That decoder comes as a new `SphinxWordVerifier`, which loads from the acoustic model, a dictionary and a language model, and whose `hears` returns an optional. Having three shares means passing `SphinxTuning` whole instead of one double, so the constructor stores `verifyMaxDistanceShare`, `verifySureDistanceShare` and `verifyWordDistanceShare`. `Files` gains `dictionary` and `languageModel`. An empty `languageModel` means no word check.

Loading stays on the existing background thread. After the phone decoder comes up, `load` also loads the word verifier when a language model is named. `Loaded` carries it with its own error. A failed word load must not block judgements, so its message goes into `wordsError_` while `error_` still describes the phone decoder only. I add a small `failed` lambda, because `Loaded` now has more fields than a brace list reads cleanly with. In the destructor, an unfinished load only hands back the phone decoder to `ps_free`. The word verifier is a `unique_ptr` and cleans up after itself, and a comment should say so.

In `judge`, `askWords` is true only when a word verifier exists and the word share is not negative. A negative share switches the check off. With words available the rejection bound widens to the word share; otherwise it stays at the max share, so behaviour without a language model is unchanged. The word decoder runs on the cleaned hearing when one exists, else on the recorded one, and its words are appended to `heard`. If `hears` gives no answer, I fall back to the old max-share bound rather than reject, and record the error. If the word model never loaded, a confirmed verdict notes "no word check" with that error, so logs show why the band was skipped.

The band logic is easy to get backwards, so I compare carefully: reject when together exceeds the allowed bound, and only ask words when it exceeds twice the sure share. A distance exactly at the sure bound confirms without words. The header comment on `judge` and the class comment need rewriting to describe the three bands, and the `heard` format now includes "; words: …". Callers that build `Files` or pass a share, including the tests and the model locator's `dictionary` and `checkLanguageModel`, need updating. The code that constructs the verifier in the app probably does too.

Tests should pin three things. First, with sure at 0 and the word share large, the words alone decide, confirming the spoken phrase and rejecting another. Second, with the language model cleared, the sounds decide at the usual limit. Third, a word model path that does not load leaves verdicts as the sounds give them and mentions the failure. The existing unloadable-model test should keep giving unavailable and name the acoustic path.